The kill test picks its kill point uniformly over all steps. For operations whose own statements are few next to the reading that follows the commit, nearly every run lands after the commit, so the mid-operation crash is almost never tested. That gap matters for the new member-removal operations. Kills should fall before the commit as often as after it.

Today the test draws killAt from one uniform distribution from 1 to count.steps. When count.committedAt is small next to count.steps, the "before" window is rarely hit. That happens when an operation writes little and then reloads a lot, as the removal and return operations probably do. In that case the runs mostly check that committed data survives, and a torn write inside the transaction would go unnoticed.

I could raise runsPerOperation, but that only costs time. Instead I split the draw. Even runs draw uniformly from 1 to committedAt, odd runs from committedAt+1 to steps, so coverage no longer depends on the step ratio. The seed derivation and the SCOPED_TRACE stay as they are, so a failure still reproduces. One edge case needs a look: if committedAt equals steps, the after-commit range is empty and std::uniform_int_distribution is undefined. I should check that every operation does some work after its commit. The befores and afters counters should still show both outcomes occurring.